The goods-in document (the purchase delivery note) keeps its own copy of everything it shares with the goods-out document. It hand-owns its warehouse, supplier, salesperson, shipping VAT and payment method, and its lines, advances and due-date references. Its Assign copies a long hand-written list of fields, and its destructor tears everything down by hand. This duplicates the goods-out side and drifts easily. Describe ENTRADAALMACEN's columns the same way the goods-out table is now described, so that the shared header and parts live in one place. The table's column names also need checking against the database until something writes the whole row.

Today TEntradaAlmacen builds proveedor_, almacen_, vendedor_, ivaPortes_, formaPago_ and ivaImpEspecial_ one by one in its constructor. Its destructor clears advances and due-date references, resets them, then clears lines, and it calls ClearLineas non-virtually. Assign copies the companions and the shared header, then runs through roughly a dozen setters and public fields by hand. After that it rebuilds each line with Assign and AddLinea and copies the three special-tax amounts. AddLinea wires Entrada and Salida itself. InsertLineas and SaveLineas reach straight into lineas_ and *almacen_, and ComputeServido and ComputePedido into lineas_. SalidaAlmacen is moving to a column-description model, so keeping this class hand-rolled would leave the two sides describing the same header twice.

My plan is to move ownership of the companions, lines, advances and due-date references into a shared parts object, partes_. The only thing the class keeps for itself is ivaImpEspecial_, which has no counterpart on the goods-out side, so it is now set up in the member initialiser. With everything owned by members, the destructor can be defaulted. I need to confirm that partes_ tears down lines, advances and references in an order the old explicit destructor would accept. The old comment about calling ClearLineas non-virtually stops mattering, because nothing virtual runs at destruction any more. ClearLineas, ClearAnticipos and ClearReferenciasVto become one-line calls into partes_. AddLinea hands partes_ a null Salida and this as Entrada. The line helpers get partes_.lineas and GetAlmacen() in place of the raw pointers.

For the columns, I describe what this table has of its own and join that with the document and header column sets shared with SALIDAALMACEN. Its own columns are NUMEROENTRADA_, PROVEEDOR_ (text, width 10), NOMPROVEEDOR (width 80), the four special-tax columns other than the VAT reference, FACTURA_, and PAGADO. PAGADO maps onto GetCobrado/SetCobrado as a yes/no value, because what the goods-out side calls collected is paid on this side. The signature columns stay out of the description, since LoadFirma and SetParamsFirma bind them by hand. Nothing writes the full row yet, so I register the joined names under "ENTRADAALMACEN" / "columns" so they are checked against the schema.

Assign keeps the shared companions, the series and the header, and then copies a named list of columns through the table. I could have kept the hand-written setters, but a name list puts this copy on the same footing as the goods-out one and makes the differences visible. Those differences matter. The goods-out side also copies OBSERVACIONES; this side must not, because the old Assign never touched the remarks. PORIMPESPECIAL also stays out of the list, since the old code copied only TOTALIMPESPECIAL, IMPIVAIMPESPECIAL and RECIMPESPECIAL. The payment method was copied before; I need to check that AssignCompaneros still covers formaPago_, the shipping VAT, the salesperson, the warehouse and the supplier.

There are a few edge cases. Self-assignment still returns early. Lines must be cleared and then copied with the back-pointers set to this entry, never to a Salida. Setting NUMEROENTRADA_ through Variant narrows int64 to int32, which matches what SetNumero takes.

A test should check several things. Assign must reproduce the number, type, totals, supplier name, states, paid flag and the three special-tax amounts. It must leave the remarks and the special-tax percentage alone. Copied lines must point to the new entry and have a null Salida. The registered column names must match the ENTRADAALMACEN table, and destroying a document that has lines and advances must be clean.